The book store context talks to its delegate, its observers and waiting sign-in delegators by spelling out selector strings at every call site. The same strings, such as the one for the active user context changing, are also typed separately into each receiver's class registration. Nothing ties a sender's argument types or expected return type to the receiver's handler. A typo or a drifted signature only shows up at runtime as a message nobody answers. I want each of these messages declared once, with its C++ signature, and used by both senders and receivers so mismatches fail to compile.

Right now VnBookStoreContext sends five kinds of message as raw strings. It asks its delegate "bookStoreContextIsOfflineMode" through send<bool>. It tells it "bookStoreContextWaitingForAuthentication:". It notifies rootObserver_ with "bookStoreContextActiveUserContextDidChange:" and with "bookStoreContext:sessionInitiatingFailedWithErrorMessage:". It forwards sign-in outcomes to the queued delegators as "request:didFinishWithResult:". Each call site restates the name and picks its own argument and return types. Receivers like GlobalService, LibraryMainView and ShopFeatureMainView register handlers under their own copies of the observer string, and nothing checks that the two sides agree.

The project already has typed plat::Message values in use elsewhere. StoreScreenMessages and LibraryShelfMessages show up in registrations, and ZipArchive and the JSON writer are moving to ZipArchiveDelegate and KxJsonProxyMessages. So I'll follow that pattern and avoid inventing something new. In the context header I declare constexpr plat::Message members grouped by role: one struct for delegate messages, one for observer messages, and one for the sign-in delegator message. Each member keeps its existing selector text, so the runtime names don't change. The header needs the Message include and forward declarations of VnBookStoreContext and VnRequestResult for the signatures. Keeping the delegator message separate matters. It goes through a delegator that probably adds a prefix, which is why ShopFeatureMainView's "requestGroupInfo_request:didFinishWithResult:" stays a string for now.

At the call sites the typed message lets me drop the explicit send<bool>, because the return type comes from the signature. respondsToSelector takes the message directly. The session-failure message is declared with a const std::string& parameter, and the call passes std::string("session expired"), so that matches. The sign-in forwarding passes self and the result as a Ref<VnBookStoreContext> and a Ref<VnRequestResult>, which matches the declared pair. Both guards stay as they are: isOfflineMode still returns false when the delegate doesn't respond, and the waiting-for-authentication path still fails pending requests when there's no responder. Every receiver registration of the active-user-change selector should switch to the constant. GlobalService, LibraryMainView and ShopFeatureMainView need it, and ShopFeatureMainView needs the VnBookStoreContext.h include. Other registrations of the session-failed, offline-mode, waiting-for-authentication or delegator selectors probably exist and still need a look.

A test should check that an observer registered through the constant still receives the active-user-change notification, with the context as its argument. It should also check that a delegate lacking the offline-mode handler yields false, and that one implementing it returns its bool. Finally, it should confirm that a restoring sign-in that fails still delivers the session-expired message to observers.